The station command cannot be told where the per-unit block's layout file is, and the size of a reserve refill cannot be set. Users need to pass both on the command line and have them reach the station, with the refill size defaulting to 100.

CStationCommand is the bundle main fills from the parsed options before it calls RunStationCommand. It already carries the factory database, the station name, the allowed hosts and the stop descriptor and signal. It has nowhere to put the unit-data layout path or the lease size. Because of that, --unit-data and --lease cannot get past main even once they are parsed. I add a std::string unitData, where empty means no layout file, matching how factoryDbFile treats empty. I also add an int64_t leaseSize that defaults to 100, which needs <cstdint>. A 64-bit width suits counts that are drawn down over time.

I keep both in the struct instead of having the station reach back into the global options, so the command stays self-contained. main copies options.unitData and options.leaseSize across. The parser probably still has to accept the flags, and it is unclear how zero or a negative --lease should be handled. A test should confirm that omitting both leaves an empty path and a size of 100, and that given values arrive intact.